A mark now belongs to a cookie name and a browser: loading marks every record of a protected name, and toggling changes all rows of that name and browser together. The randomized inventory test over real files does not cover this. It gives every cookie a unique name, keeps protection per name only, and flips each selected row on its own. It also decides which cookies may be deleted from the inventory's own flags. The test should create several cookies per site, follow the new rule, and confirm that rows of one name share a state and that a protected cookie is never deleted.

Today BrowserAddsCookie builds every name from the running id, so "ie7.example.com/" or "ns7.example.org" appears once and the property test never sees two records with one name. CStoreModel::protectedNames holds bare names. The toggle step flips each selected row's name in the model: erase it if present, insert it if not. With duplicate names, two selected rows of one name would flip it twice. The delete step trusts pCookie->m_bProtected, so it only checks that deletion agrees with the flags the inventory set itself.

The rule has moved. LoadProtection now marks every record of a listed name in that browser, not only the first one. ToggleSelectedProtection gathers a new state per browser and name from the first selected row of each pair. It then applies that state to every row of that name and browser in the list, selected or not. The model has to follow that rule, or it will disagree with correct behaviour as soon as names repeat.

To make names repeat, I use nId % 5 in both branches, so only five IE names and five NS names exist. IE records stay apart because each one still gets its own file, c<nId>.txt. NS records would become identical lines in one file. So NSLine takes the id and appends it as an extra tab field. Each line then stays distinct on disk and in the multiset model, and a deletion removes one known line. The name is still the text before the first tab, so the inventory reads the right name.

I key the model by browser and name through a small MarkKey helper that uses GetBrowser() and m_strName. The "ie" and "ns" prefixes already keep the two browsers apart. Still, keying by browser states the rule directly and will not break quietly if names ever overlap. For the toggle I walk the selected rows and emplace each key with the opposite of its current model state. Since emplace keeps the first entry, the first selected row of a pair decides, just as in the code. Then I apply the decided states to the set. If all rows of a name already share one state, every selected row of that name agrees anyway. The first-row rule only matters if that invariant fails, and the new check below would catch that failure.

In the delete step I now ask the model, not pCookie->m_bProtected. If the inventory ever left a protected name's record unmarked, the old check would have forgotten that record along with the inventory. The test would then pass while a protected cookie disappeared from disk. With the model as the judge, the file and record comparisons flag it. The refresh step compares against the new key the same way.

The per-row check gets one more assertion: each row's m_bProtected must equal the model's state for its key. Rows of one name and browser therefore cannot drift apart after a toggle or a refresh, and the message names the row. The header comment should describe the new rule. Other tests change with this one, such as the protection test that used to expect only the first record marked, but this file needs nothing beyond the points above.